Each weather provider parser repeats the same startup checks on the parsed JSON: that a root node exists and that it holds an object. The copies can drift. These checks should live in one shared place so every provider parser handles a missing or non-object root the same way.

Right now WeatherNewsParser::GetCpWeatherData begins with two checks. If mRootNode is null, it logs "Failed get root node". If JSON_NODE_HOLDS_OBJECT(mRootNode) fails, it logs "weatherInfoRootObject null". Either case returns nullptr. Otherwise it calls json_node_get_object to get the root. WeatherTwcParser starts with the same block, and other providers probably do too. I'm adding a protected helper, GetRootObject, on the WeatherParser base. It returns the root JsonObject, or null after writing a log line. Both call sites then collapse to one null test.

The base class already owns shared readers such as GetStringValue and GetNumberByType, so this helper belongs next to them. Copying the block into each new provider is what I'm trying to stop. The helper needs to keep both failure paths and still log them, ideally with the same two messages, so existing diagnostics don't change. Each caller returns nullptr without logging again, to avoid duplicate log lines. After this, I should check any other parsers still open-coding the check. Tests should cover three cases: a null root, a non-object root such as an array, and a valid object that reaches the status-code check.